Exporting kept deals can produce a file that the open format's own reader rejects. If a row in the deal store has been altered, for example by a damaged disk or another tool, so that a card is played from a hand that never held it or without following suit, the store still reads it back as valid and passes it on to the export. Reading kept deals should refuse such a deal instead. The error should name the deal, say that it breaks the rules, and give the reader's own reason, so nobody ends up with an export that no reader can open.

Today `ForEachRecord` prepares its SELECT on every call and finalizes it through a local struct. For each row it fills a `DealRecord` and hands the three stored fields to `ReadFields`, then calls `each`. `ReadFields` only checks that the hands map, the bid lines and the played-card bytes decode into a record. When they do not, `ForEachRecord` throws a `StoreError` saying the kept deal "does not read back". Nothing here checks whether the deal is legal play. A row whose card bytes have been swapped still decodes, so it goes straight into the export. The open format's reader applies the play and bidding rules and would reject the written file.

One fix is to re-check the rules here with `PlayRules`: each card held by the seat that plays it, the suit followed, the bids in turn. That would copy the reader's checks into a second place, and the copy could drift from it. I would rather ask the reader itself. I write the deal with `dealrecord::WriteDeal`, read it back with `ReadDeals`, and take whatever that refuses. A small helper in the anonymous namespace does this and returns a reason, or an empty string when the deal is fine. It also catches a subtler fault. If the round trip gives back anything other than exactly one record equal to `r`, the deal would change on export, and I report that as "it changes in the open format". The reader throws `EZnError` with a Cp1250 message, while the store's texts are UTF-8, so I pass the message through `Cp1250ToUtf8`. The cost is one extra write and read per deal during export, which seems fine for a path that already formats every deal.

I am also moving this code onto the shared `sqlite::Database` and `sqlite::Statement` wrappers that the header now uses. `db_` becomes a `Database`, and `addRecord_` and `markRecord_` become optional `Statement`s emplaced on first use. A `sqlite::Use` replaces the local `Reset` guard. `Bind`, `BindBlob` and `Run` replace the raw bind calls and the `Fail` checks. In `ForEachRecord`, `Step`, `Int`, `Int64`, `IsNull` and `Blob` replace the column calls, so `ColumnBlob` goes away. `BindCp1250` and `ColumnCp1250` still take the raw statement through `get()`, and `sqlite3_last_insert_rowid` takes `db_.get()`. I am dropping the direct `sqlite3.h` include, so I still need to confirm that `Database.h` brings it in.

Both refusals go through `db_.Refuse`, with a prefix built once from the row id: "kept deal N". The existing message stays "does not read back", and the new one is "breaks the rules: " followed by the reason. Callers catch `StoreError`, so I need to check that `Refuse` throws that type.

The refusal comes in the middle of the loop, after earlier deals have already gone to `each`. The export probably writes to a temporary file and leaves nothing behind when it fails, as the existing test for an unwritable export expects, but that deserves a look. The rule check runs after `ReadFields`, so a row that does not decode still fails with the older message.

The test should store one real deal, then edit its cards blob directly through sqlite. It swaps the second card of the first trick with a later card that seat could not play there. One case uses a card held by another seat, which the reader reports as "nincs a kijátszó kezében". The other uses the seat's own card that fails to follow the lead, reported as "szabálytalan lap". `ForEachRecord` must then throw `StoreError` containing "breaks the rules" and the matching reason, and must never call the callback for that deal. The test opens the database itself, so it needs `sqlite3.h` and `PlayRules.h` for `MayPlay`.